m500ctl's global options, its accepted scanner names and its whole list of commands are assembled by hand in this entry point. Any other place that runs the same command line has to copy that list and can drift from it. There should be one shared registration that every caller uses.

Today main does the wiring itself. It sets options.acceptedNames to the two KELVO KX-M500 device names and calls AddGlobalOptions. It then calls each Add*Command in turn, from AddDeviceCommands through AddFactoryCommand, including AddRoleCodeCommand on std::cin and std::cout and AddConfigCommand(app) with no options. I want one function, AddAllCommands, declared beside AddGlobalOptions and Run, so main reduces to that call plus Run. I am choosing this over keeping the inline calls and copying them elsewhere. Inside it, config can get a pointer to the global Options so the global --json reaches the config commands too.

The accepted names have to move into the shared function with everything else. If they were left behind, device matching would silently change for every other caller. Registration order should stay as it is, global options first. Run adds the global help just before parsing, so that is unaffected. A test should build the app through the shared function and check three things: the same subcommands exist, acceptedNames is filled in, and config honours --json.